On narrow phone screens the leaderboard tables overflow and are hard to read. There are eight columns, the "Rank" header is wide, and the cells are padded too much. The tables should fit more snugly on small screens, so players can read the board without scrolling sideways more than needed.

Right now the small-screen media query, which applies at max-width 30rem, sets the body to 14px and gives th and td a uniform 0.25rem padding. Each table that add_table builds opens with a header row of eight columns: Rank, Name, Score, Blocks, Best combo, Paused s, When (UTC) and Replay. The first column holds only a short number, yet its width is set by the word "Rank". I can shorten that header to "#", which is a common label for a rank column. I'll drop the small-screen font to 13px and cut the vertical cell padding to 0.2rem, keeping 0.25rem horizontally so the columns still stay apart. The scroll wrapper div stays as a fallback for the widths that still don't fit.

Because the column count stays at eight, the empty-table row with colspan 8 stays correct. Only the header text for the first column changes, so the data cells are untouched. Any test that matches the literal "<th>Rank</th>" in the page will need updating, and that is worth a look. A test should pin down the new header row and confirm that "No rounds yet" still spans all eight columns.